When a label is saved over an existing .spr file, the old file is read whole to keep its master mode and scene info. A file over the label size limit cannot be loaded as a label anyway. Saving over it should take nothing from it and should not read it whole.

Today saveSprFile opens the previous file at the target path, calls readAll, parses it as JSON and copies the MasterModeKey and SceneInfoKey objects into the new file. The old file can be copied in from a stick over the current label, so it may be very large. Loading refuses anything over MaxLabelFileSize, but this save path still reads all of it and carries its settings forward. That is inconsistent, and it can pull in a huge file. I will read at most MaxLabelFileSize + 1 bytes. If the result is larger than the limit, I take nothing from it. A missing or unopenable file gives an empty array, which stays under the limit and parses to an empty object, so it behaves as before.

I could stat the file size first instead. But reading limit + 1 bytes is what labelUpload in the network code is being changed to do, so using it here keeps both paths on the same check. A test should write a file one byte over MaxLabelFileSize that carries a master mode. It should then check that the saved file holds only the fresh ExternDataInfo, with no master mode.